Every panel and small window repeats the same few lines to paint a solid background colour, and the framed panels repeat the same code for their black outline. The duplication makes the look hard to change in one place. Panels should keep their current colours and borders, with the painting defined once and shared.

Today MenuPanel's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to (255, 255, 192) and applies the palette. ConstructionPanel, FileListPanel, BrowserPanel, HelpWindow and CompletionWindow do the same with their own colours. In paintEvent, MenuPanel and the other framed panels set a black pen and draw rect() shrunk by one pixel on the right and bottom. MenuPanel then draws its divider at px(3240) with the same painter. I plan to move both steps into a shared Painting header: fillBackground(widget, colour) and drawOutline(painter, widget), and call them from every place that repeats them.

The divider line relies on the painter still having the black pen, so drawOutline has to leave that pen set. Otherwise MenuPanel's line comes out in the default colour. Each file that uses the helpers needs the new include. The MainWindow sources also gain an isLoaded helper from the shared header, replacing the local copy in the anonymous namespace. A visual check should confirm the same colours, the one-pixel border and the divider.